A home object whose plan symbol is a single straight line, or whose symbol file could not be read, still shows resize handles for an axis it cannot be sized along. Dragging there either does nothing or blocks the whole resize, because that depth or width stays zero. Handles should appear only where a drag can change the size. A drag should ignore axes the entity cannot take.

Today IResizableEntity only has resizeMode(): 2 means width and depth can change, 0 means width only. The handler hides the non-side handles only for mode 0. HomeObject reports mode 2 even when its symbol has no extent on an axis. Its setSize then keeps the scale on that axis, so a handle there is a dead control. In drag(), the requirement that both width and depth exceed 0.01 also rejects every step for a symbol with a zero extent. I want a per-axis query on the interface, canResizeAlong. By default it returns true for Width, and for Depth only when resizeMode() is 2, so doors and windows keep their current behaviour. HomeObject overrides it using the symbol's extent, and allows both axes when there is no symbol.

I am not adding a third resizeMode value. A mode number cannot say "depth only", and the zero-width symbol needs exactly that. The handler asks per handle whether the side's axes can be sized. In drag() it zeroes the local delta on any axis that cannot be sized, and the size threshold is skipped for that axis. With these changes, a drag that returns to the press pixel restores the stored start state. The tests should cover zero height, zero width, an empty box, and the no-symbol case against both axes.